The fuzz harness that drives headless sessions is full of hard-coded numbers that copy the application's layout: 96 channel choices, fixed first slots and channel counts for the WOD and HRD tabs, 102 possible HRD sets, a prefix length of 13 when reading flags, and separate WOD and HRD copies of the same comparison loops. It also uses view and session field names that the rest of the program has renamed. The harness should follow the application's own definitions, so it keeps building and keeps probing the right ranges when the layout changes.

Right now the harness guesses the layout. `WindowEvent` picks a channel with `n % 96 - 1`. `ShowAndExport` chooses the newest WOD set and then a channel from `60 + choice % 14`, and does the same for HRD with `85 + choice % 7`. It exports an HRD set from `choice % 102`, and the comment says 0 and 101 do not exist. `SameData` repeats the same nested loop for WOD and HRD, each with its own channel and sample constants. None of these numbers comes from the definitions they depend on. If the slot table or the set store changes, the fuzzer keeps running, but it stops reaching the edges it was built to reach, and nothing reports that.

The renames force a change now anyway. The view's `barStyle` has become `chartBars` and `loadCommands` has become `loadCommandsEnabled`, and the binding and the revision code already use the new names. `ViewMembers` destructures the whole `ViewState`, so every member has to be listed in order. Its last binding becomes `passQualityCollectorRevision`, and `SameShown` has to compare the new names too. `RenewSession` and `SameShown` also have to switch from `logBatch` to `batchLogPaths`.

For the WOD and HRD duplication, I am not adding two more sets of constants. I will go through the orbit set kinds the state layer describes and use `SetCount`, `SetOf` and `cmd::ChooseSet`. Each kind carries its own `firstSlot`, `channels` and `samples`. `SameData` then has one loop that compares the time and every sample bit by bit for each kind, and `ShowAndExport` picks the newest set of each kind plus one of that kind's channels.

The ranges need care at the edges. The channel choice becomes `n % (kChannelSlots + 2) - 1`, which runs from -1 to one past the last slot, the same "one outside each end" rule the frame and set choices already follow. The HRD export choice becomes `SetCount(store, kHrd) + 2`, so 0 and count+1 are always the refused cases. With no sets at all, both possible values are refused, which is still valid input. `kind->channels` is cast to unsigned before the modulo, and a kind with zero channels would make that modulo invalid, so that assumption probably needs a check. Flag values were read with `substr(13)`, which only works because both prefixes happen to be 13 characters long. Reading after `find('=')` is correct for any prefix, and `starts_with` has already made sure the '=' is there.

The other bare numbers become named constants with comments, so their meaning stays next to them. That covers the three event-choice bits, at most seven pumps between events, at most four events per load, the golden-ratio multiplier, the 1-in-16 show rate, the 1-in-64 export rate, the five pass-report groups and the nine item choices. Their values stay the same, so existing corpora probably keep hitting the same paths. The exception is the channel and set ranges, which now follow the real counts. `Sessions` gets a named count of two sessions per input, and its `ready_` and `held_` arrays and loops use that count.

The tests should check several things. Both flags parse their values. Two sessions fed the same input still compare equal under `SameData` and `SameShown` with the renamed fields. The show-and-export path reaches both set kinds with a channel inside that kind's slot range. An HRD export with choice 0, and one with one past the newest set, are both refused without a crash. I also still need to check that `kOrbitSetKinds` really lists WOD and HRD, and that their slot bases match what the tabs show.